Edits to a configuration file that a window hands to the worker pool can reach the file out of order, or at the same time as other edits to it. This happens when several edits queue behind a lock held by another copy of the application, or when two windows change the same file. Each edit needs to land in the order it was made, one at a time per file, no matter which window asked. It must still run after its window closes, and quitting must wait for it like other saves. Otherwise a later edit can be overwritten by an earlier one.

The only pool helper here today is save_layout_on_pool, which merges saves that pile up into one with the latest widths. That fits the layout, where only the last state matters. It does not fit edits to a file like the flow book, where every change counts and later ones build on earlier ones. Jobs on the Work lane may run side by side, so two edits to one file have nothing ordering them. A plain mutex per file would stop them overlapping, but it does not hand the lock over in arrival order. A queue owned by a window would die with the window, and the header promises the work finishes anyway.

So I keep a line per file name in a static map; map references stay valid while the map grows. Each change takes a sequence number when it is handed over. On the pool it waits on a condition variable until its number comes up, does the work, and passes the turn on. It holds a ConfigSaveUnderWay so that wait_for_config_saves covers it. The hard case is a job the scheduler drops without running. The shared Turn's destructor sees it was never taken. If it is the current turn, it passes on; otherwise it records the number as given up, and the passing step skips recorded numbers, so later changes do not hang. Waiting blocks a pool thread. That is probably fine as long as the pool starts jobs in the order they are queued, but I still need to check how the Work lane does that.

The tests need the other-copy lock helper in more than one file, so LockHeldElsewhere moves out of the setup test into the shared testing helpers, and the setup tests call it by its new place. The tests should check three things. Edits made while another copy holds the lock land in order. A change from a closed window still reaches the file. A dropped job does not stall the ones after it.